Saving a file atomically is not durable across a power cut. The contents go to a temporary file, which is closed and then renamed over the target. Nothing forces the data or the rename onto the disk, so after a crash the target name can point at an empty or partial file. Saves should reach the disk before they report success. When a write fails, the log should say why.

WriteFileAtomically today does fwrite, folds the fclose result into `written`, and renames. The OS may reorder its writes, so the rename's metadata can land before the file's data blocks, which is exactly the empty-file-after-power-loss case. I'll flush the temporary file to disk before closing, through a Windows helper, win::SyncFileToDisk, and only if the write succeeded. After the rename I'll also flush the containing folder with win::SyncFolderToDisk on the parent path, so the rename itself persists. I could have left durability to callers, but every caller of this routine wants it, so it belongs here.

The error message is a detail to get right. I capture errno right after the sync. If fclose fails while everything before it succeeded, its errno replaces the earlier one. If the write had already failed, fclose's errno must not overwrite the earlier one. The "cannot write" log then includes strerror of that saved value. A folder-sync failure returns false and logs that the file is replaced but not flushed, because the rename already happened and there's no temporary left to remove.

The platform header and the two helpers probably still need writing or checking. A test should check three things: success still replaces the contents, no temporary remains after a failure, and the error text appears in the log.